The fake worker used in tests hard-codes its limit of 7 concurrent connections. The real worker's limit lives in its accept loop, so the two can drift apart without anyone noticing. The fake should take its limit from the same place the real worker does, and its header comment should say where that limit comes from.

Right now the fake worker's main loop waits on slot_freed until busy < 7, then increments busy before receiving a descriptor. The 7 is a literal that only matches the real worker by convention. The header comment also says "at most 7 connections" with no hint of its source. If the real accept loop's slot count ever changes, the tests that lean on this fake would keep checking against a stale number.

I'll include transport/accept_loop.h and compare busy against vorna::transport::ClientSlots::max_busy. That is probably an unsigned or size type, so I cast it to int to match busy and avoid a signed/unsigned comparison. I'd rather point at the real constant than add a mirrored constant here, because a mirrored copy would drift just as easily. The comment will name the accept loop's slots as the source of the limit. The existing tests that fill every slot should still pass unchanged, as long as max_busy is 7. That value still needs a look.